The editor keeps its caret and selection as pointers into a tree of layout nodes that is edited directly and only later committed to the document. Deletions can leave the caret or a selection end pointing at a node that is gone. Deleting a sharp note's digit leaves its sharp stuck to the next note. Switching modes rebuilds whole trees. I want edits to act on the score itself, and the view to be a layout drawn from it. The caret and selections should be places in the score, and ties and volta brackets should be score data.

Today these tests drive a `qeview`/`QanorView` whose caret is `caret.node`, a pointer to an element or to a measure (the measure stands for its end). Ties and brackets are checked on `editTree().arcs` and `editTree().jumpLines`, page output on `pageView`, and the round trip goes through `operations->commitToDocument`. Because the caret, the selection anchor and the shapes all hold nodes, every deletion has to repair or null them. Two old tests exist only to pin that repair down: one where the caret goes invalid after its node is deleted, and one where deleting a selection's anchor forgets it. The sharp case shows how brittle this is. Deleting the digit of `#1` leaves the sharp in front of the 2, giving `#2 3 |`.

The cause is that the view tree is the thing being edited. I am moving the edits onto the score: a `ScoreEditor` over a `music::Score`, with the caret as a `Position` made of track, measure and stop index. A position cannot dangle. It is either a place in the score or not, so selection code can just ask whether an end still names a place. I could keep patching node pointers on each delete path, since the node code already has hooks for that. But every new edit would need the same care, and mode switches would still rebuild and re-point everything.

Each test changes the same way. `caret.node` comparisons become `caret.at` against `ed.at(m, e, t)` or `ed.end(m)`. Setting the caret goes through `caretAt`/`caretAtEnd`. Tie and bracket checks read `score().ties()` and `score().voltas()`, whose ends are now `music::EntryRef{measure, entry}` and plain measure indices. Where it is useful I still check the laid-out `tracks().arcs` and `jumpLines`, so I know the layout reflects the score. Page checks go through `layout().pages()`, which should be null in scroll mode, and the static status-text helpers move to `ScoreEditor`.

The old dangling-node tests get replacements with the same spirit. In the first, the caret stands before the 3 and the notes in front of it are deleted. The caret should follow the item it stands before, ending at entry 0 with the track reading `3 |`. Deleting again at the very start of the score must change nothing and keep the caret valid. In the second, a drag runs from the first note to the measure's end, and then the measure is emptied. The drag's end index no longer names anything, so `selectionRegion()` and `copySelection()` are empty and no tie is made. The sharp test changes its expectation: a sharp note is one entry now, so deleting it removes it whole along with its tie, leaving `2 3 |` and no format records. The mode test becomes simpler too. Switching shows the same score and puts the caret at the start.

Other pieces must change with this. The test `Editor` helper needs `at`, `end`, `caretAt`, `caretAtEnd`, `score`, `tracks`, `committed`, a `saved` document and a `report` with `droppedShapes`. It also has to take the document by copy, since callers now pass `doc` rather than moving it. History should probably live in the editor, so the history fixture can collapse to a plain alias. The random round-trip test picks positions from the score's measure and stop counts rather than walking the tree. The shape-edit and bar-line tests use the same helpers.

The tests must pin down that caret positions compare by value, and that a plain click or a selection across tracks makes no tie or volta. They must also check that the layout still goes through `relayout()` after such edits, and that a reloaded score saves back to the same bytes.